The bank browser class has grown into one object that owns everything: its components and layout, the folder and preset lists, the scan state, and every operation on the bank, such as rename, new folder and metadata editing. The operations reach straight into list and panel fields. Views are still told apart by the bare integers 1 and 2. I want the rename and new-folder operations to live apart from the frame. They should reach the lists, the scan side and the panel through clearly named parts, and views should be named. Behaviour, status messages and panel text must stay exactly as they are.

Right now doRename, doNewFolder and renameFolder are members of VTBankBrowser. They read rows, folders, selectedFolder and view directly. They call showStatus, resetSavePanel, rowFile and folderDisplayName on this, and they set panelIsRename and panelIsNewFolder. The view test is written as view == 1 || view == 2, and viewName maps 1 to "Favorites" and anything else to "Search". It works, but the integers say nothing, and every operation is knotted into the frame.

The header comment now describes the split I'm after. The browser keeps its components, layout, status strip and timer. `lists` holds folders, rows, view and selected folder. `scan` holds the index, the own-change marks and the pass thread. `ops` holds the operations. The other operation files, applyResult, checkDescription, checkTagList and doEditMetadata, move to BrowserOperations in the same way. This file has to follow. Its functions become BrowserOperations members that hold a reference named browser and go through browser.lists, browser.savePanel, browser.files and browser.showStatus. newFolderParent and folderBeingRenamed are used unqualified, so they belong to the operations object and not the frame. That fits, because only the folder form and applyResult touch them. viewName takes a BrowserView and compares against favouritesView, and the view tests use favouritesView and searchView.

I could have made the operations free functions that take a VTBankBrowser&, the way showEdited does in the metadata file. But the folder state has to live somewhere across the open form and its OK press. An object that owns that state and points back at the browser keeps the frame from holding operation state. The OK lambdas still capture this, which is now the operations object. That stays valid only as long as ops lives as long as the browser and the save panel. I expect ops to be a member of the browser, so that holds, but I should confirm the declaration order in the header. Members are destroyed in reverse order, so the panel must not outlive ops in a way that lets a callback fire.

The edge cases are the branches of doRename when no preset row is selected. If the folder list is inactive, it asks the user to select a preset. In Favorites or Search it says the view is not a folder. If selectedFolder is above 0 and below folders.size(), it renames that folder. Otherwise it is the bank root and it refuses. Those bounds and every message string have to stay byte for byte the same. doNewFolder refuses in either view. renameFolder depends on that: it checks savePanel.isVisible() after calling doNewFolder and returns early when the call was refused. In doNewFolder, the parent is rowFile(folders, selectedFolder), and the note text picks "the top of the bank" for index 0. The rename ticket and the values captured in the lambdas stay the same as well.

Beyond this file, other things have to move. The header needs the lists, ops and scan members, and the BrowserView enum with its favouritesView and searchView values. The fields these functions now reach through browser. must be accessible: files, savePanel, the panel flags, processor, loadedName, showStatus and resetSavePanel. That probably means public members or a friend declaration. Call sites that used to call doRename or doNewFolder on the browser, such as the keys and menus, have to call them through ops. The browser's own header also no longer needs mutex or unordered_set.

For tests, I'd check that with no row selected in each view, doRename and doNewFolder produce the same status text and leave the panel hidden. Renaming a real folder should open the form with the folder's name and the "RENAME FOLDER" label. New folder at index 0 should say "the top of the bank". Pressing OK after a rename should still go through applyResult. And the panel flags should be set as before.